Some of the C++ sources don't match the project's formatter style. Includes are out of alphabetical order, and several statements are wrapped by hand where the formatter would wrap them differently. Running the formatter on these files would change them. I want them brought into line so the formatter check passes and later diffs show only real changes.

In this file the `<optional>` include comes before `<fstream>`, which breaks alphabetical order. Two `source_.Fail` calls in `ManifestReader` also don't break where the formatter would. The first, the "no property" message, is split across two lines even though it fits in the line width. The second, the "comes from the tree" message, breaks inside the `fmt::format` arguments. The formatter wants the break after `key->source(),` with the whole `fmt::format` call on the next line. This is whitespace and ordering only. The conditions and the message text stay exactly as they are.

The same mismatch shows up across the tool's sources: the value setter, the tree walker, the pack command, a test and an include block. So I'm formatting all of them in one pass rather than fixing this file alone, which keeps the whole tree consistent. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.